The sources, test helpers included, follow no single layout. Some lines run well past a sensible width. Opening braces of classes and structs sit sometimes on the declaration line and sometimes not. Include order is arbitrary, spacing in `template <>` varies, and trailing comments are padded by hand. This makes reviews noisy: any edit near such a line tends to drag in unrelated whitespace churn. I'd like the whole codebase brought to one consistent, mechanically reproducible format that a formatter can keep in place. Behaviour, test data and test outcomes must stay exactly as they are.

Right now this test header includes ui/main_window.h ahead of fakes.h and ui/cell_view.h, so the includes are not sorted. Several lines are long: the one-line StockFiles initializer, the mouseClick call in chooseItem, the ternary in viewText and the Platform construction in App. App opens its brace on the struct line, and window() puts `template <typename Window>` on the same line as its signature. The other test files have the same habits: two spaces before trailing comments, `template <> char *toString`, and hand-aligned initializer lists such as requiredMediaFiles and the braced return in Game::met(). None of this is wrong, but it was all formatted by hand, so every file drifts in its own way.

I'd rather not hand-edit this one header. I want to run one formatter configuration across the project, so the result can be reproduced and checked later. That explains the shape of the output. Lines wrap at a fixed width, which looks like 100 columns from where the breaks land. Class and struct braces move to their own line. `template<>` loses its space and the declaration moves to the next line. Trailing comments get a single space. Braced lists become column-aligned tables. Because the pass is project-wide, the session tests, the main-window tests, the CellView header and the media list all change along with this file, and every change is whitespace or ordering.

The one change that is not purely cosmetic is include sorting. If a header only compiled because something earlier had already pulled in what it needs, reordering would break the build. Moving ui/main_window.h after fakes.h and ui/cell_view.h is probably harmless, but I still need to confirm that each header stands on its own. Wrapping inside QTest::addColumn calls and data rows leaves string literals intact. I also need to check that no literal or comment text gets split or changed.

Nothing new needs a test of its own. The requirement is that the project builds and the existing tests, showsTheBoard, setUpDrawsEveryView and the session data rows, still pass unchanged. Running the formatter a second time, or in check mode, should produce no further edits, so the format stays stable.